The external-application import and the import driver both take the whole Workspace object. They reach into it for its controls, its user port, its busy flag and whether the window is closing. This ties the import code to the application layer, which makes it awkward to reuse or test without building a full Workspace. The busy handling in the external-app path is also hand-rolled: it saves and restores the flag separately on each exit. The import side should depend only on the few services it uses, and busy marking should be restored reliably on every exit path.

Right now `UruchomIPoczekaj` and `act_ImportujZAplikacjiExecute` take a `Workspace &`. They call `workspace.port()`, `workspace.controls()` and `workspace.isClosing()`. The busy state is managed by hand: `wasBusy` is read from `isBusy()`, then `setBusy(true)`, and `setBusy(wasBusy)` is repeated before the early failure return and again at the end. `ImportDriver` is built from the same `Workspace` and has its own private `BusyScope` that wraps `Workspace::isBusy/setBusy`. So the import code includes `app/workspace.h`, and the dependency points from a lower layer up into the application object.

I want the import side to depend on a small context value instead. It holds a pointer to the controls, the port, a busy object, and a `closing` callback. `Workspace` builds one on demand through `context()`, and the headers for these services move under `base/`. I'm choosing a context struct over a pure-virtual interface that `Workspace` would implement. The import code needs only a handful of pointers and callables, and a struct can be filled in by a test without subclassing. Passing `Workspace` through as-is would keep the coupling I'm trying to remove.

The busy flag becomes its own object in `Workspace`. It has a `changed` hook, and `Workspace` forwards that hook to `busyChanged`, so the signal still fires. A shared `BusyScope` in `base/busy.h` replaces the one local to the driver. In `act_ImportujZAplikacjiExecute` I can then drop the manual save and restore and take a `BusyScope` at the same point where `setBusy(true)` used to be. The early `formatArguments` failure return and the normal end both restore the flag through the destructor, and any future exit will as well. Nesting still works: the scope restores the previous value, so an outer busy state survives.

The `closing` callback is a `std::function`, and a context built outside `Workspace` may leave it empty. The wait loop therefore checks `closing && closing()` in both the outer and the inner loop, so an empty callback means "never closing" rather than a crash. `controls` and `busy` are pointers that get dereferenced without a check. I'm accepting that every caller must set them; `Workspace::context()` always does. Elsewhere, the header declarations change to `const WorkContext &`, and the driver's member becomes the context with `m_port` taken from it. `Workspace::act_Generuj_JPKExecute` and the `ImportDriver` call sites pass `context()`. `JpkWriter` probably needs the same treatment.

Tests should check the following. A failing check leaves the busy state as it was. A `formatArguments` error restores busy and still reports the failure. A successful run ends with busy false and `busyChanged` emitted for both transitions. `UruchomIPoczekaj` stops waiting once `closing` returns true, and does not crash when `closing` is empty. A context built by hand, with no `Workspace`, is enough to drive `ImportDriver`.